The terminal ignores three things that shells and programs send. When BEL rings in a tab that is not shown, nothing marks that tab. Desktop notifications sent by OSC 9, OSC 777 notify and OSC 99 are dropped. A new tab or pane opens in the folder the local process reports, not the folder the shell announces with OSC 7. The bell should mark the tab in the strip until the user opens it. Notifications should reach the desktop. New panes should follow the shell's reported folder when that folder is local.

Today makePane wires a pane's title changes up to GlassView, but nothing carries a bell or a notification out of the pane. focusedDirectory only asks the session for its workingDirectory, so it misses a shell that reports its folder with OSC 7. The terminal now collects the bell and notifications and stores folderHost and folder. I'll add onBell and onNotify callbacks to each pane. Each callback holds the view and a weak pointer to the pane and checks both before it forwards to paneBell or paneNotified. A pane that closes while output is still arriving then does nothing. The tab keeps a bell flag. selectTab clears it, and the strip shows a bell glyph in front of the title of a marked tab.

For the folder, I'll trust OSC 7 only when the path can be used on this machine. That rules out a plain server view or a link, where the path belongs to another host. The host must be empty, "localhost" or QSysInfo::machineHostName(). QFileInfo must also find that the path is still a directory. Otherwise it falls back to the session's working directory as before. A test should pin down which cases use the reported folder: a foreign host, a missing directory, a remote view. It should also check that the bell mark shows only on a tab that is not shown and clears when that tab is chosen. The rate limiting for notified_ and lastBell_ lives in the alerts file, which still needs writing.